The four frame-sequence definitions for the placing, removal, microscope and eyepiece screens are written as bare positional lists of seven values. It is hard to tell which value is the screen, which the folder, which the digit count and which the seed. The layout also differs between entries: two are packed onto two lines and two are spread one value per line. I want these definitions to be self-describing and laid out the same way, so that anyone editing them can see each field at a glance without mixing up the order.

Today kPlacingFrames, kRemovalFrames, kMicroscopeFrames and kEyepieceFrames are built from FrameSequence with positional aggregate initialisation. Each takes a label string, then two short strings (a form name and a folder name), a small integer, a picture table, a FrameFinish value and an unsigned seed. Nothing at the use site says which string is which, so swapping the form name and folder would still compile. The same goes for swapping the digit count and seed, or two same-typed members of any kind. The formatting also drifts: two entries are squeezed onto two lines, the other two are spread vertically.

I'll switch to C++20 designated initialisers, naming each member: label, screen, folder, digits, pictures, finish, seed. I'll put one per line with a trailing comma so the formatter keeps them stacked. I'm choosing this over adding comments or a constexpr factory function. Designators are checked by the compiler, add no new API, and keep the objects plain constexpr aggregates. The catch is that designators must follow the member declaration order, and FrameSequence must stay an aggregate. I need to confirm that the struct's member names and order are exactly label, screen, folder, digits, pictures, finish, seed. I also need to confirm the build already targets C++20 or later.

The values themselves do not change. The microscope and eyepiece entries still share kMicroscopePictures and keep a zero seed with FrameFinish::None. The existing tests should pass unchanged. A useful check is a static_assert or test that reads the named fields back, for example that kRemovalFrames.seed equals kDimSeed and that kEyepieceFrames.digits is 1. That check pins down that nothing was reordered.